The capture tool and the benchmark each keep their own hand-written list of the sixteen effect slot names, copied from the main loop's slot order. If slots are renamed or reordered, these copies silently drift and progress lines and benchmark names become wrong. The names should come from one shared place that matches the slot order the demo actually runs.

Today this file defines a private EffectNames array of EffectCount strings and uses it only in ShowProgress, to label the current Capture.Slot in the stderr progress line. The benchmark file has an identical copy, and the main loop's FillEffectTable keeps a third parallel list of function pointers. Three lists in lockstep is the real problem. The main loop is moving to a single SlotTable whose entries carry both a Run function and a Name, so the right move here is to drop the local array and read SlotTable[Capture.Slot].Name, rather than keep a local copy and add a check that it matches.

The headers move as well. MainLoop.h now lives under demo/ and Screen.h under core/, so the includes here have to follow. The %-20s format stays the same, and a Name longer than 20 characters would just widen the column. A test should check that each SlotTable entry's Name matches its Run function for all EffectCount slots, and that the capture and benchmark labels come out the same as before.